The inbox benchmark already covers a 10,000-message thread: loading the reply, the first painted frame, the memory held and page-by-page scrolling. It never covers sending a reply into that thread, which is the most common action on a long thread. A send that rebuilds the whole model, or that takes longer than a frame to show the new row, would go unnoticed. The benchmark should check that one real send adds exactly one row without a reset. It should also report how long the insertion plus its repaint takes on the 10k thread, against a 16 ms budget.

Right now the program builds the bulk devserver inbox, opens a thread of 10,000 messages and reports scroll medians and worst cases against 16 ms. Then it returns. Nothing runs the composer's send path. A send that ends by reloading the thread, or that resets the model, would cost a full relayout of 10k rows, and no figure here would show it. The composer and its send now sit on the screen, through `composer()`, `sendMessage()` and `isSending()`, so I can drive the real path: set text in the composer's field, call `sendMessage`, and wait with `qWaitFor` until the message model has grown by exactly one row and sending has finished. I give up after 10 seconds with a clear stderr message and a non-zero exit.

Correctness comes before timing. I hook `rowsInserted` and `modelReset` on the messages model before sending. If I then see anything other than one insert and zero resets, the benchmark fails and prints both counts. That way a silent reload turns into a hard error, not just a slow number.

Timing the real send would mostly measure the devserver round trip, which says nothing about rendering. So I time only the client-side work. I build the same outgoing row the screen would build, using `inbox::outgoingRow` with the selected conversation, the text, type "text", status "sent" and the current time from `CorvaniTimezoneFormatter`. I append it, scroll to the bottom and force a synchronous viewport repaint, and take the median of 9 runs with `bench::medianMs`. That figure goes out as the send-insert-and-frame metric against "<= 16". Each run grows the thread by one row, which is harmless next to 10k. This needs `outgoingRow` to be reachable from the inbox headers, plus includes for the composer, the timezone formatter and `QLineEdit`. The header comment should also mention the send.